When the user's partitions already hold folders whose names differ only in letter case from the ones the PE install writes ("Boot" instead of "BOOT", "TOOLS" instead of "tools", "kexope" instead of "KEXOPE"), the install can end up with two folders where Windows sees one. This happens on volumes that keep case apart. The removal can then miss what the install added. The install should write into the folders that already exist, in the case the volume uses, and should record what it creates. Uninstalling should then take away only what the install added and leave the user's files in place.

Right now `MakeKexoFolder` already resolves its path through `platform::SpellAsOnVolume` before it checks or creates anything. It keeps that spelling to itself, though. `CopyIsoToKexoFolder` builds the target by joining "\\KEXOPE" and the ISO name onto the path it was given, so an existing "kexope" folder is found but the file path is still built with the given case. The system-disk branch of `CopyIsoToKexoFolder` also has no `PeInstallRoad`. Nothing tells the road that a "KEXOPE\\" folder came into being, so removal cannot know to take it away. `ExtractAdditionFiles` has the same gap.

I'll give `MakeKexoFolder` an optional out parameter that returns the folder as the volume spells it. Callers can then build paths under the real folder instead of calling `SpellAsOnVolume` again on the parent. The ISO target still goes through `SpellAsOnVolume` so that an existing file in other case is matched. `CopyIsoToKexoFolder` and `ExtractAdditionFiles` get an optional `road`, like `WriteBootImageToDisk` already has. On the system-disk path I'll call `RecordMissing` for "KEXOPE\\" on the partition whose letter matches, and I'll do it before the folder is made. The moved ISO stays the cache's, so the road should not claim it.

The VGLDR loader files have the same issue after extraction. `FinishLoaderFiles` and the boot.ini path should spell them as found. A test should put "Boot", "TOOLS" and "kexope" in place first. It should then check that no names are doubled, that the files land in those folders, and that removal brings both trees back to their state before the install.